The phonebook seeding used by tests and the reference server gives no contact and no number a destination user. Every number's user field and every contact's user field is empty. Received faxes are now meant to go to the user set on the phonebook number they come from, or failing that on its contact, so the seeded data can't exercise that routing. Seed a few contacts and numbers with destination users, covering a number-level user, a contact-level user and contacts with none. Also add more varied contacts of each owner type so the phonebook has more to show.

Right now fillPhonebook builds its contacts from a Contact struct that holds a name, a type-of-owner, an owner, a company and a list of numbers. Each number is a string list of number, attention, department and out flag. In the head row written for each contact, the sixth column is an empty QString. In each book row, the ninth value, after the fax number and the phone, is also an empty QString. By the column order the benchmark's insert uses for qdbookhead and qdbookrow, those are probably the qduser columns. So the seeded phonebook never names a destination user, and inbound routing by the sender's phonebook entry has nothing to find.

The routing side looks up the book rows whose qdnumfax equals the sender number, joined to their head. It tries the row's qduser first and then the head's. It takes the first value that is non-empty, is not "PROPR", and is an existing user. To test that properly, the seed needs a number with its own user, a contact with only a head user, and contacts with neither, where the fax stays with the given user.

For the number-level user, I'll let each number's string list carry an optional fifth element. Numbers that don't name one stay four long, and the row takes n.value(4). That returns an empty string when the element is absent, so existing entries need no padding. For the contact-level user, I'll add a const char *user field to Contact with a default of "". Aggregate initialisation then leaves it empty for every contact that doesn't list it. The head row fills the user column with QString::fromLatin1(c.user). I prefer this to adding a user to every literal, because it keeps the table readable and makes the few routed entries stand out. The user names are plain ASCII, so fromLatin1 is enough, as it already is for tyown and owner.

Acme's first number gets "tecnico", and Assistenza Tecnica as a whole gets "giulia". A new company contact, the Torchio print shop, gets "lucia" at the head level. Acme's second number keeps no user, so one contact has a routed and an unrouted number side by side. The routing check skips any name that isn't a real user. These names therefore have to exist as users in the seed's user table, or routing silently falls back to the given user, and that still needs a look. I'm also adding personal contacts owned by "anna" and "capo", which presumably must be users too, plus a department contact under "AMM" and a second "TEC" contact with one number marked out "F".

Each new number still goes into faxNumbers through the existing loop, so callers that pick sender numbers from it will see more entries. Indexes still come from nextBookIndex, so adding contacts doesn't disturb numbering. Anything that counts the seeded contacts or numbers will see larger totals and should be checked.

A test should pin down three cases. A fax from 0212345678 lands on "tecnico". A fax from 0114567123 lands on "giulia" through the head. A fax from 3351234567, Acme's number without a user, stays with the user it was handed. If an inbound simulator's sender numbers match these, its stored faxes should show the routed user in both qduser and qdfuser.